A scheduled unattended run with -R reports only 0 or 1. A cron job cannot tell bad arguments from a failed run, or from a run that worked but left some files in place. There is also no way to try a pattern from a shell without a display and see what it would remove. Brisko needs a dry-run mode that prints the result lines to standard output, and distinct exit statuses that scripts can rely on.

The command-line header describes TCommandLine with Run, WindowState, Files, Help and Version. A test run has no place in it. The exit codes are scattered too: main returns 0 for help and version and 2 when there is no display, and the usage text promises only "0 when the run ended normally, 1 when it failed". I'll add a Test field set by "--test", which ApplySwitch matches before it reads single-letter switches. Next to it goes one enum of exit statuses: success, error, usage and not-removed. The unattended runner, main and the window's ExitCode can then share names instead of literals, and a run ended by signal N answers 128 + N.

The usage text has to list the four codes and the --test line. The new unattended runner still needs a look, to check that it maps a log that fails to write onto the error status. Tests should check that "--test" sets Test without touching Run or Files, and that each outcome produces its documented status.